The producer and appellation tables have no undo. Adding, modifying, deleting, clearing or sorting a producer or appellation cannot be taken back, and an accidental delete or clear is lost for good. These tables should support undo and redo like the rest of the cellar. Each step needs a readable name, such as "Delete Producer", "Delete 3 Appellations" or "Clear Producers", so the user can tell what they are undoing.

The shared ReferenceTableCommands drives both the producer and appellation tables through m_setup. Add writes the editor's values into an existing row or appends a new one and re-sorts. DeleteRows and ClearRows remove rows and mark the document modified. SortTable applies the table's own sort. None of these record anything an undo stack could restore. The context now carries an undo stack, and the wine commands commit a named step after each change. I'll do the same here: commit once the table is in its final state, after sorting or removal, so a step captures the finished result.

Step names must differ per table, so I'll take them from the setup struct. Add and modify reuse the existing addTitle and modifyTitle, chosen on whether row is at least zero. Delete uses deleteOneText when exactly one row goes and deleteManyText with the row count otherwise. Clear uses clearText. Producer and appellation setups fill in these new fields. Sort is the same for every table, so a literal tr("Sort") is enough. Tests should check that undoing a delete or clear brings the rows back, that redo removes them again, and that the step names follow the single and plural wording.